In the vector-output window, reading new files leaves the picture label from the previous run on screen. It then looks as if that picture belongs to the files just read. The label should stop showing once a new read starts, as the other tool windows' result labels already should. Also, pressing the picture button before any file has been read should give the plain "read a file first" warning. Today it can first complain about the extent boxes or a too-small picture.

Today `Command1_Click` does the whole read setup by hand. It wraps `Label18` in a `RunLabel`, takes a `WorkFileReadLock` and warns if that is busy, sets the button to "読込中" with a `RunButtonScope`, clears `List1` and `List2`, and calls `readFiles`. None of this touches `Label11`, which describes the picture made from the earlier files, so that caption survives a new read. The other tools are moving to the shared read frame, which probably takes a list of run labels to clear when a read begins. I'd rather pass `{&Label11}` to `ReadFrame` together with the button, the progress label and the two lists than add one more manual clear here. That keeps this window consistent with `VectorOrTableRead` and the rest. On success I call `frame.done()`, then set `Label18` to `kDoneCompleteWide` myself, since the `RunLabel` is gone. What the frame does with the labels on a failed read needs checking against its definition.

In `runPicture`, the `filetype_.empty()` check currently runs after the numeric parsing of the boxes and after `underOnePixel()`. Before any read, those boxes hold nothing meaningful, so the user can get a parse or `tooSmall` warning instead of `kReadFirstMessage`. Moving the check to the very top fixes the order. Tests should cover two cases. Pressing the picture button with no read should show only the read-first warning. A new successful read should blank `Label11`.